Pages can only hold text that fits Windows-1252. Any other character, such as Greek, Cyrillic, CJK or many symbols, is refused or turned into '?'. Users want to store such names and notes without losing them. Pages whose text does fit Windows-1252 must stay byte for byte as the Windows program writes them, so both programs can still share a file. Listing and searching must show each page's text correctly.

Today PageRecord and PlainRecord hold each field's stored bytes and assume Windows-1252. Callers such as listLine and recordMatches run fromWindows1252 on the fields themselves, so the encoding is fixed in every reader. To let a page hold UTF-8, the page itself has to say how it is stored. The Reserved field is the natural place for that, because the Windows program never reads it. A page carrying the UTF-8 marker there is UTF-8, and anything else, including 8 zero bytes, stays Windows-1252. Storing everything as UTF-8 instead would break files for the Windows program, so the encoding is chosen per page.

I give both record classes an encoding() and a text(Field) that decode with it. PageRecord works it out from its last field, Reserved. PlainRecord keeps it as a member set from the stored bytes. That way callers stop naming an encoding, and listLine and recordMatches can switch to text() and decodeText. When toStored cuts a field to its width, it must not split a UTF-8 sequence. fittingLength steps back over continuation bytes, and the comment has to say this. The view helpers, inputProblem and fillRecord probably need the page's texts so they can pick the encoding and write the matching Reserved.

Tests should pin down several things:
- a page with only Windows-1252 text round-trips unchanged, with a zero Reserved;
- a page with a non-Windows-1252 character gets the marker and decodes back whole;
- a multibyte character at a field boundary is dropped whole, not cut in half;
- a lone surrogate is still refused.